Today a reader reaches a saved index's reader data through an ios_base pword slot that the gzip streambuf fills. Plain files, string streams and siblings get none of this. Readers want one object per opened input that answers for the file behind it: whether its end is costly, a sibling, and reader data kept or found. Plain files should get it too.

The saved-index file currently holds a module-local pword slot, `kStoreSlot`, taken with `xalloc`. `attachReaderDataStore` writes a `ReaderDataStore*` into that slot, and the free `findReaderData`/`keepReaderData` look the pointer up through `storeOf`. The streambuf's `Impl` derives from `ReaderDataStore` to be that store. This ties the readers' data to an untyped slot on the stream and to the streambuf's lifetime. It also leaves no way to ask the other things readers need about a stream. I am moving that role to an input-source object and deleting the slot, the three functions and the interface from this file and its header. The `<functional>`, `<ios>` and `<optional>` includes go with them.

Saving and taking up the index probably moves to a separate saved-index-store piece. The streambuf then only keeps a watcher callback. Every caller of the removed functions still needs a look. Tests should pin down that each kind of source answers correctly. Keeping data without a saved-index directory finds nothing, and asking a source must not disturb its stream's content. A sibling must read the same content, and a missing or unopenable path must give no source.